Closing the device handler while a device-info request is still waiting for the master should not pull the context out from under that request. The caller of the device-info query should still get its answer after the close, and the bus loop should stop only once that request has finished.

The existing test holds an SDO upload, closes the handle with close_device_handler, then releases the held requests and expects an "ok" answer. That pins the guarantee only for sdo_upload. The device-info query, velmo_get_device_info, probably takes its context from the handle differently, so a close during a held request may leave it without a context or loop. I want that path to keep the context alive for the length of the request, the same way the upload already does, and I will check the other handle-taking calls for the same gap.

I am reworking this test rather than adding another one. The test copies h_ into a local h before the close, because h_ is set to null right after. After the close, bus_.active() must still be true. Once the hold is released and the asker joins, the returned CDeviceInfo must be non-null and freed with free_device_info. Only then should the loop stop, which the test waits for with eventually.